Every record holds its reference (object) fields inline, and each of those fields carries its own content-definition override and its own list of filled entity lists. Almost no field ever uses either, yet every reference field in every loaded record pays the memory for them. Reference fields should shrink in memory, and their behaviour should not change.

At present TObjectField stores an FContentDefinition pointer and a TListenerList of filled lists directly as members. ContentDefinition() and ContentDefinitions() fall back to ObjectFieldDef() when the override is null. The destructor walks FFilledLists and calls SenderFreeing on each list. Only a few fields ever get an override or a filled list, so I am moving both into a TExtras struct. The field keeps it through a std::unique_ptr and creates it lazily in an Extras() accessor. That brings the per-field cost down to a single pointer. Keeping the two members in place with smaller types would not help much, because the listener list is the heavy part.

Every reader has to check FExtras before it touches anything. ContentDefinition() and ContentDefinitions() fall back when FExtras is null or its ContentDefinition is null. The destructor notifies lists only if FExtras exists. RemoveFilledList must not create extras. Only SetContentDefinition and AddFilledList call Extras(). The header needs the struct, the accessor and the inline AddFilledList and RemoveFilledList updated to match. Tests should check three things: a fresh field reports its definition's content definition, an override still takes effect, and a filled list is still told when the field is freed.